The fuzzer that drives the library's entry points the way a VM would has grown past what it should cover. It spends one of its eight operation slots on OptionsRecords, and it can also act as a VM that rewrites the bytes past the end of its own long strings while the library is copying them. Because of that second mode, the check that the Java side received the same characters as the VM sent has to be skipped. I want the fuzzer cut back to upcalls, the recorder's natives and retransformations, with that character check always applied.

Today each input runs up to eight operations, each picked from an eight-entry table: four upcall slots, one options, two native and one retransform. The options operation fills the model recorder's OptionsRecord from raw input bytes. It then picks a settings count, attaches VM strings, calls VMZEV_options through probe(), and checks each number and flag against fixed field and value indices. Separately, upcall and options each draw a global flag, changing, with a one-in-eight chance. When changing is set, run() arms a model hook that fires once, on malloc, and calls vmWritesOn. That function writes a four-byte sequence into the 60 bytes after the end of every string in growable. These are the long texts that vmText's case 5 padded with 64 NUL bytes so the writes have somewhere to go.

Both features weaken the fuzzer. The changing mode models a VM that breaks its own contract by altering strings it has handed over. Once that happens there is no right answer to compare against, so same() skips its decode-and-compare whenever changing is set. That hides real mismatches in about an eighth of the upcalls. The options operation probably has no place among the operations I want here. It is also the only caller that rebuilds a whole record out of ConsumeData. I am taking both out rather than fixing them in place: a changing mode that keeps the check would need a second model of what the library "should" have copied, which is the complexity I want gone.

The plan is to delete options() and put an upcall in its slot in kOperations, keeping eight entries so pick(8) needs no change. I will delete growable, vmWritesOn and the changing flag. I will also drop the resets of changing in native() and retransform(), the changing suffix in upcall's trace, and the arm/disarm pair around model::inFrame in run(). vmText's case 5 becomes a plain long text with no padding. same() goes back to a strict comparison whenever both sides are non-null, and the per-input cleanup no longer clears growable. The header comment loses its mention of OptionsRecords. I still need to check whether model::arm, FailMode or Recorder::options have other users. If the fuzzer was the only one, they may be able to go in a separate step, but I will not assume it.

There are some edge cases. Giving the options slot to an upcall changes which operation a given byte selects, so existing corpus entries will replay differently. That is acceptable for a fuzzer, but stored crash inputs will no longer reproduce the same traces. The removed options path used a static settings array that outlived each input. Nothing like it remains, so no state leaks between inputs. Case 5 strings no longer carry trailing NULs, which is fine because callers only use c_str(). The texts deque still keeps addresses stable, so list() and the repeated pointers it returns are unaffected.

The other files move in the same direction. The model's Options collapses its three-way interface enum to a bool, and the failure sweep passes false where it passed Refused. The model also folds its held counters into one Holdings value and moves a few small Thread helpers inline. The JVM test table drops its benchmark rows. None of that touches this fuzzer's logic, but I need to make sure it still builds against the reshaped header.

For testing, the fuzzer should build and run clean on its corpus, and a seeded run should show upcall traces with no "changing" marker. The key property to pin down is that same() now fails on any character mismatch between a VM string and its Java string, with no exemption left. A deliberate corruption in the conversion path should therefore be caught on every upcall, not seven in eight.